The shared `common` folder is one flat pile. It mixes general helpers (key results, text, files) with code that only the zone models use, such as model options and the report and explore windows. That makes dependencies hard to follow. The same code should be split into clearer groups. Comments also still refer to the old VB-style `Form_Load` entry points.

The compartment output form's header pulls in key results, model options and the report window base class from flat `common` paths. `ModelOptions` and `ui::ReportWindow` are really zone-model pieces. Key results belong with the other key-results headers, not loose in `common`. Once those headers move into grouped folders, this header and every other includer must follow, or the build breaks. I am only changing the include paths and the comment on `SetModelOptions`. No types or namespaces change: `frmOutput` still derives from `ui::ReportWindow` and still keeps a `ModelOptions`. A forwarding header at the old location would hide the real layout, so I won't add one.

The `Form_Load` entry points are also being renamed to names that say what they do. Examples are the graph's `ShowInPlaceOfReport` and the estimator's `ShowModal`. So the comment on `SetModelOptions` should say the options must be set before `RunAndShow`, not before `Form_Load`. I still need to check that `RunAndShow` is the form's actual entry point.

The main check is that everything builds cleanly. Beyond that, I need to search for any leftover includes of the old `common` paths and any comments that still mention `Form_Load`.